Every caller of the shared worker pool takes the global mutex, even after the pool has started. When many threads call into parallel code at once, they queue on that lock for no reason. Once the pool is up, getting it should not block or serialize callers. First-time startup and failure reporting must work the same as before.

Right now `instance()` locks `g.mutex` on every call. It checks `attempted`, starts the pool once, and then either returns `*g.pool` or throws `Failure(g.error)`. The lock is only needed for the one-time start and for the stored error. Yet every later call still pays for it, so concurrent callers are serialized on a plain read. I could use `std::call_once` or a function-local static. But the code records failures in `g.error` and deliberately leaks a pool whose `start()` threw, and those options would change how that works. The smallest fix is to make `pool` an `std::atomic<Pool*>`, publish it with a release store only after `start()` succeeds, and try an acquire load before taking the lock.

On the slow path, a relaxed load is enough because the mutex already orders it. The failure case stays the same: `pool` remains null, and each call takes the lock and rethrows the recorded error. That keeps the `Failure` text unchanged. I should check for other places that read `g.pool` directly and expect a plain pointer. A test should show that a started pool is returned with the same address from many threads, and that a failed start keeps throwing the same message.